Tests can ask which strings a widget paints, but not where each one lands. That is not enough to check right-to-left layouts. In Arabic, a duration such as "14m 49s" inside a sentence should be drawn whole, at the place the sentence puts it. The auto-stop countdown goes at the sentence's end, which is the left. The seconds before End Session go at its start, which is the right. Today a test cannot catch a number split across both ends of the line. The helper should also report positions, and it should lay text out in the widget's own direction, the way the screen does.

The test helper today renders a widget onto a fake paint device. The device's engine records only the text of each drawTextItem call, and the origin it gets is thrown away. updateState ignores everything, so the engine never knows the painter's transform. Any point it did keep would be relative to whatever child widget was painting at that moment, not to the device. paintedTexts calls widget->render(&device) directly, which lets render open its own painter.

Two changes are needed to answer "where does this number start". First, the engine keeps the transform whenever DirtyTransform is set. It maps each drawTextItem origin through that transform and stores the text with the mapped point, in the order drawn. That point is the left end of the baseline in device coordinates. Second, the painter's layout direction has to match the widget's. A painter begun on a plain paint device guesses each text's direction from its letters, which would not reproduce a right-to-left sentence holding Latin digits the way the screen shows it. So I open the QPainter myself, call setLayoutDirection(widget->layoutDirection()), render with DrawChildren at the origin, and end the painter before reading the results. I considered patching render's own painter, but there is no hook for that, so opening my own painter is simpler.

I expose the data as a new placedPaintedTexts returning pairs of string and QPointF. paintedTexts becomes a thin loop over it, so existing callers still get the same texts in draw order but now pick up the layout-direction fix too. The engine keeps its plain texts list alongside the placed list. I need the QPainter, QPointF and QTransform headers, plus utility for std::pair.

The test for the capture widgets should switch the language to Arabic, restore it with a scope guard, and render the auto-stop indicator and the end-session button. It should then find the drawn item that contains the whole number ("14m 49s", "57s", "7") and check that it sits at the expected end of the line. The label strings now wrap the number in isolate marks, so expectations that compare text exactly need updating to include them.